Sending a history entry that refers to a file freezes the window until the whole file has been read. The file is read on the main thread before the transfer thread even starts, so a large file or a slow disk stalls the UI with no progress shown and no way to cancel. Reading the file should happen off the main thread as part of the send, so the interface stays responsive. Errors while building the job should still be reported the same way, and the send log line should keep its current wording.

Today `send` calls `TransPayload::jobFor(entry)` directly on the main thread and then hands the finished `SendJob` to `run`. `run` checks that the link is connected and not busy, logs a line built from a "剪贴板 · " label and the size text, and only then starts a `std::jthread` that calls `link_.run` with a progress callback and the task's stop token. Progress and the final outcome return to the main thread through queued `invokeMethod` calls guarded by a `QPointer`. The problem is that `jobFor` reads the entry's file, and for a file entry that read can be long, so the UI blocks before any progress appears.

The fix is to move job construction onto the send's own thread. `send` keeps what must stay on the main thread: setting `task_`, calling `sessionBegan`, resetting the transfer state, and the connected and busy checks, which read controller state and finish synchronously. After that it starts the thread. The thread builds the job from `task->entry`, logs, runs the link, and reports. So `Task` has to carry the entry, and I should confirm that it does. I could have kept the large nested lambda and put `jobFor` at its top, but that lambda is already hard to read. Instead I am making `run` a member that executes on the worker thread. It takes the `QPointer` created on the main thread, as the comment will say, along with the task and the `done` flag. One local `report` lambda sets `done` and queues `finish`, and all four outcomes go through it. Capturing `this` works here because the destructor joins the threads. Even so, the controller's state belongs to the main thread, so the worker only reads `link_` and `hooks_` and sends everything else back through the queue.

There are some side effects to note. The order of checks changes: a disconnected link or a busy sender is now reported before the entry is read at all. Previously a bad entry's `jobFor` error would have come first. That seems right, because there is no point reading a file we cannot send. A `jobFor` failure now reaches `finish` through a queued call instead of synchronously, with `cancelled` and `aboutTheLink` both false as before. It also sets `done`, so `reapThreads` can collect that thread. The stop token is now taken on the worker thread after the read. A cancel requested while the file is being read is not noticed during the read. It should probably surface when `link_.run` sees a token that has already been stopped, but I want to check that `link_.run` returns promptly in that case.

The log hook now runs on a worker thread, so I need to mark `log` in `Hooks` as callable from any thread and look at whatever the hook is bound to. If it touches QObjects or models directly, it has to queue the work itself. The size text moves into a small free function in the anonymous namespace so the worker can format it. The log line keeps the same text it has now.

The header needs `<QPointer>` and the new `run` signature. The class comment should say that turning the entry into a job, including reading its file, happens on the send's thread.

Tests should check several things. `send` on a file entry should return without reading the file. A missing or unreadable file should produce a `failed` call with the `jobFor` description and `aboutTheLink` false. A closed link should report the serial-closed error without any read happening. Progress and success should still reach the main thread. Cancelling during a long read should end as a cancellation and not as success. Destroying the controller mid-read should join cleanly.